The shared helpers for colours, sounds and texts live under app/ and in the app namespace. The platform headers all sit in one flat folder. Both should be laid out by role: the shared code on its own, and platform split into widgets and services. Every user must then build against the new paths and names.

This file is the program's entry point. It includes ModuloColoriSuoni from app/shared. It pulls Accessibility, AppDir, FocusStyle, EventYield and SingleInstance straight from platform/. When the sound helper reports Ready, it preloads app::allSoundPaths(). The shared module is moving to a top-level shared/ folder with its own shared namespace. The platform headers are splitting into widgets (Accessibility, FocusStyle) and services (AppDir, EventYield, SingleInstance). So these includes and the namespace-qualified call break unless I update them.

I only move files and rename the namespace. Behaviour stays the same, so the preload call just becomes shared::allSoundPaths(). SoundHelper and SoundPlayer stay directly under platform/ for now, so those includes stay as they are. I'm not adding a compatibility alias or forwarding headers in app/. I'd rather every caller point at the real place, and that means the menu, the fixtures, the screenshot tool and the tests all change together. The build itself is the test, along with the existing sound and colour tests under the new namespace. The build files probably need their include dirs and source lists checked too.